The Mobile Upload dialog looks broken on machines without Segoe UI. The dialog has a fixed 400 by 500 size. With a wider fallback font, the bold title "Scan QR Code to Upload from Phone" does not fit on one line and gets cut off. A long status line such as "Received: <long file name>" is cut off the same way. The dialog should keep its usual size where the text fits, and grow taller only when it has to, so every text stays readable.

Closing the dialog also leaves the windows under it unresponsive. Input to them should come back once it closes.

The dialog calls setFixedSize(400, 500) in its constructor and builds its labels in create_widgets. They use ui_font, which asks only for "Segoe UI". Where that family is missing, Qt substitutes whatever default it picks, and that face can be much wider. None of the labels wrap: not the 14-point bold title, not the URL, not the status. So on such a system the text is simply clipped at the dialog's edge.

I see two parts to the fix. First, ui_font should name fallbacks of similar width, Arial and then Liberation Sans (which matches Arial's metrics), through setFamilies. That way the common Linux case lands on a narrower face instead of the default. Second, even a close fallback isn't guaranteed, so the title, URL and status labels get word wrap. Wrapping alone isn't enough, though. In a fixed 400 by 500 box the extra lines would just be squeezed out at the bottom. I considered dropping the fixed size and letting the layout decide. But the dialog is meant to look identical where the fonts match, so I'll keep 400 as the width. The height becomes the larger of 500 and what the layout needs at that width.

To get that height I use layout->totalHeightForWidth(kWidth) once all widgets exist. I call ensurePolished() first so the style's paddings and group box margins are counted. The status text changes at runtime. Measuring with "Waiting for uploads..." would under-size the dialog for the later "Received: ..." line. So the label starts with a representative longest status, a received name shaped like mobile_upload_<date>_<time>_<hash>.jpeg, the dialog is sized, and then the waiting text is set. Longer file names than that sample could still need an extra line. Word wrap can only break at spaces, so an unbroken file name won't wrap anyway, and this is a best effort. The width and height become named constants so both setFixedSize calls use the same numbers.

Separately, _complete_closing calls setWindowModality(Qt::NonModal) before hide(). Changing modality on a visible application-modal window doesn't take it off Qt's modal stack. When it is then hidden, Qt no longer sees it as a modal window to take off the stack, so the windows below stay blocked. Hiding while still modal lets Qt unwind the stack properly, so I'll drop the modality change and leave a comment explaining why. deleteLater still follows the hide.

The include for <algorithm> is needed for std::max. Nothing else in the class's interface changes.

Tests should pin several things. With a forced wide font, the dialog's height is at least 500 and at least the layout's height-for-width at 400. With the usual font, the size stays exactly 400 by 500. The status label reads the waiting text after construction. After the dialog closes, another top-level window is no longer blocked by a modal widget, for example QApplication::activeModalWidget() is null.